The memory estimate used to decide how many pictures are retouched at once is too pessimistic. On a 24-megapixel JPEG, a picture takes much less memory than the estimate assumes, both at full size and with --preview. The tool therefore runs fewer pictures in parallel than memory allows. The estimate should match what is measured.

The figures behind picture_memory are 80 bytes a pixel at full size, 8 bytes a pixel with --preview, and a fixed 64e6 bytes per job for the preview working copy, the skin model and the libraries. Measuring a 24-megapixel JPEG with /usr/bin/time -v gives about 1150 MB at full size, which is 48 bytes a pixel, and 82 MB with --preview. The current numbers overshoot both. Since the job count is probably derived from these figures, the tool starts fewer pictures than the machine could hold. I retune the constants rather than rework the model: 50 bytes a pixel keeps a little headroom over the measured 48, 4 bytes covers the preview picture, and 20e6 is the per-job share. I record the measurements in the comment so the numbers can be checked again later.

The integrity test FewerJobsWhenTheirPicturesWouldNotFitInMemory says each 196-megapixel picture needs some 16 GB. Under the new figures that becomes roughly 10 GB, so its comment has to change. The test still has to pin down that such pictures get fewer jobs. I should check that 10 GB per picture is still large enough to force the reduction on the machines the test runs on, because a lower estimate might let all eight jobs through. The exit-status text in the help is being extended at the same time, but it does not touch this estimate.